The window probe that a test runs alongside the main window cannot be trusted today. Its first measured wait can include the one-time cost of connecting to the window from another process. The test also starts its run without knowing whether the probe is already watching, so early progress texts and hangs may go unseen. When the probe exits with an error, nothing flags it. I want the probe confirmed as running before the run begins, that setup cost left out of the measured waits, and a failing probe reported as a test failure.

Right now the probe takes one event name on its command line and opens it with OpenEventA as its stop signal. It records the start time and goes straight into its loop, which sends WM_NULL with a timeout and keeps the longest wait. Nothing tells the test when that loop has started. The Probe constructor in the test launches the process and returns at once, so the run under test can begin while the probe is still loading. The very first SendMessageTimeoutA to a window in another process probably carries extra cost that belongs to neither process's responsiveness, and it counts toward the longest wait.

I will keep a single command-line argument as a base name and derive two events from it: "-stop", which keeps its present role, and "-ready", which the probe sets. Deriving both from one base keeps the argument count at 5, so the usage check stays as it is. Before the loop, the probe sends one WM_NULL whose result it ignores, then sets ready. The test side creates both manual-reset events and pumps messages until ready is signaled, with a limit of 30000 ms. Pumping is necessary because the probe's warm-up send has to be answered by the test's own thread. If either event fails to open, the probe returns 2, the same as before.

On the test side, the destructor has to close the new handle. After the probe exits, the test should check that its exit code is 0, so that a probe that bailed out with 2 shows up as a failure and does not quietly produce an empty report. A test should pin down that ready is reached and that the exit status is zero.